Scanning a large compendium through a recordset is slow, because every field of every fetched row is decoded even when only a few are read. Scans should get faster, and still visit every row exactly once, in id order within equal keys.

Today the recordset keeps each fetch as a vector of fully decoded rows. readColumn turns every column into a QVariant up front, including text that the scan never looks at, and currentRow hands out a reference into that vector. I want to keep the raw SQLite values instead: numbers as numbers, texts as UTF-8 in one arena. A field is decoded only when it is read. The row an update changed is kept decoded beside the rest. That means currentRow returns a Row by value, and rememberLastKey and fetchMoreAfterLast have to read from the new buffer. I'm also raising mmap_size and cache_size so large reads come from memory.

The risky part is how a scan resumes after a fetch. It continues from the last key it remembered. If a run of equal keys is longer than one fetch, the next fetch must break ties by id. Otherwise it could repeat the run or skip the rest of it. The test adds 700 entries mixing "same"/"SAME" and "Moor"/"MOOR", which are probably all one key under namedex and rldex. It scans both indexes and checks that it sees 700 rows with ids in ascending order.